Stream copy after a seek (-ss with -c:v copy) doesn't match the ffmpeg command. The ffmpeg command starts the copied video at the key frame before the seek point and keeps the packets between that key frame and the start at negative times. Ours drops every packet before the start, so the output loses those frames and can't be decoded from the start point. The copy should produce the same packets as the ffmpeg command.

In CopyStreams, a stream that hasn't started drops a packet in two cases. One is when atUs is set, skip is positive and atUs is negative, so anything before the seek point goes. The other is when it's a video packet without AV_PKT_FLAG_KEY. After -ss, the first condition throws away the key frame that comes before the start, along with the packets that depend on it. The output then begins at whatever key frame comes next, or at nothing usable. ffmpeg keeps that run of packets at times below zero. So the time-based drop is the cause.

I'll remove the negative-time branch and keep only the rule that a picture stream starts at a key frame. Audio before the start now passes through too. That probably also matches ffmpeg, but the test should confirm it. A test should seek to 12 s in a 20 s source whose only key frames are at 0 and 10 s, copy 1 s, and compare the video and audio packets against the ffmpeg reference. It should also check the video packet count, which includes the packets from 10 s onward.